Today the command-line tool can set up archives, users and permissions and export or import data, but it gives no way to look inside an archive. Users need to search archived documents by text, archive, type, tax code, protocol, date range, year or outcome, view a single record with its linked documents, and save a record's archived PDF to a file, all from the terminal and without opening the full application.

The subcommand dispatcher is a fixed table, kSubcommands, that maps names to runner functions: init, utente, archivio, permesso, esporta and importa. Alongside it is the Italian help text kHelp, which lists each command with its options. None of the entries reads records back, so searching, showing a record or getting its PDF means leaving the command line. I plan to add three commands, cerca, mostra and pdf. Each one gets a runner that takes Options& and returns int, like the existing ones. I declare them in the shared CLI header next to AddStandardCatalogue and implement them in a new ArchivioCercaCommand.cpp. Putting them in their own file keeps this dispatcher file down to registration and help text.

The help text has to describe the behaviour exactly. Search ignores case and accents, returns the most recent records first, accepts dates as GG/MM/AAAA, and --json writes one JSON object per record. mostra and pdf need both --codice and --record, and pdf also needs --output. A test should check that each name dispatches to its runner and that the help lists all three commands. It should also check that missing required options give an error and not a crash, and that a search with no text still works using only the filters.